During play, every tick that moves the desktop panels makes the compositor repaint far more than what moved. All top-level controls, including the menu labels that never move, hang off a single board-sized surface, and that surface is committed for every move. The board's own surface is also transparent, so the compositor blends layers it never needs to. On top of that, a panel whose picture and bar cover it completely still keeps its own look underneath. A tick should cost only a repaint of the moving controls, with nothing redrawn.

Right now `RootSurface` is one surface filled with the board's colour and stretched to the board's size through a `wp_viewport`. It sits just beneath the board's own surface, which the toolkit keeps transparent except for the boxes it draws. Every top-level control is a subsurface of it. When any child moves, `root_moved_in` is set and the root is committed, so the moves reach the screen. That one commit carries the positions of every top-level control, moving or not, and it lands on a surface as big as the board. The board above is transparent, so the compositor probably has to treat the whole stack as blended and redraw a lot of it each tick.

I want to split the top-level controls into layers. Each `Layer` is a subsurface of the board's surface, and the board's surface is declared fully opaque through a small `DeclareOpaque(client, surface, w, h)` helper. The still labels go in one layer and the moving panels in another. A tick then commits only the panels' layer, and the still layer and the controls themselves are left untouched. In `SurfaceContext`, the single flag becomes `layers_moved_in`, a list of layers to commit. `SurfacePeer` takes a `Layer*` for controls without a parent, and `Build` parents them to that layer's surface.

A layer no longer needs to be board-sized. Its buffer is one pixel of the board's colour, placed `kInset` (1) logical pixel up and left of the board's corner, so it probably never shows over the board. The viewport and the stored size go away. Because the layer's origin is offset, a top-level peer's position in its parent surface has to add that inset, and `Inset()` answers that for both cases. Its value for children of other peers needs a check, since only top-level peers should be shifted. I prefer this to keeping a full-size root per layer. A full-size colour surface in each layer would stack opaque board-sized buffers, and every commit of one would probably still damage the whole area.

The second saving is for panels whose children cover every pixel of them. Such a panel shows nothing of its own, so `SetCovered(true)` makes it attach a shared stub instead of its look. The stub is one opaque device pixel from `SurfaceContext::Stub()`, and it is never seen. Coverage depends on more than positions. An image with no picture lets the panel show through, so `Opaque()` is false for `PeerKind::Image` without a picture, and hiding a child uncovers its strip. So a `cover_stale` flag marks that something other than a position changed, and cover is worked out again only then. A pure move does not trigger the check, which fits the tick path. When a panel becomes uncovered again, it must get its real look back without redrawing more than it needs to. `previous_look_` and `look_stale_` need a look for that.

Other code has to follow. The board code must build two layers in order (each is stacked above the ones made before it) and pick a layer per top-level peer, still or moving. It must forward the colour with `SetColor` and call `MovedIn` when a child moves. It must also declare its surface opaque. The backend needs counters the tests can read: `MoveCommits()` on layers and peers, a still-versus-panels breakdown, and whether the board is opaque.

The tests should pin this down. On a play board with three still labels and four panels, each holding an image and a bar with a label, five steps of moving all four panels should add exactly 20 commits to the panels' layer. The still layer and the controls should get none, and no buffer should be made. The board should report opaque. For cover, three cases matter. Picture plus shown bar covers the panel. An image without a picture does not cover it. A hidden bar leaves its strip showing, so the panel is not covered.